A counted list in a document part, such as the SQL scripts, the scripts with their tabs, or a button list, can have a hole in the middle. The count says three, but item 1 is missing while items 0 and 2 are present. We already cover a count that runs past its stored items, but nothing pins down a hole in the middle. That position should become an item of defaults, and every item after it should still be read exactly as stored, keeping its position. It must not be dropped, shifted, or cut off. Damaged or hand-edited files should load predictably.

The loaders for counted lists take the declared count (COUNT_SQL, SCRIPT_COUNT, SCRIPTn_TABCOUNT, BUTTON_COUNT) and read items 0 to count-1 from their sections or keys. The existing test DeclaredCountsBeyondTheirItems covers only a count that is larger than the stored items. There the missing tail becomes defaults, and a script of defaults, having no name, is refused with "Имя не задано." A hole in the middle is a different case. A loader that stopped at the first missing item, or that packed the surviving items together, would still pass that test while losing or moving item 2. I need to check each loader for that, and fix any that does it, so that every index is read on its own.

The rule I want matches the tail case. A missing item is an item of defaults at its own index, and the next index is read as stored. For SQL scripts that gives captions "a", "", "c". For scripts, the middle script has no name and is refused with the same message, so the list holds A and C. Inside script A, the missing tab 1 is kept as a tab with an empty name between t and v. Tabs are not refused for lacking a name. That asymmetry is the current behaviour and I am leaving it as it is. The one message expected across both cases is the single refusal.

I am writing the new test in the style of the existing one: a table of cases, each with a part file, raw ini text, a load call, and a reader that flattens the result into a QStringList. SCOPED_TRACE names the file. Each load must report "(no error)", because a hole is not a damaged document. The refusal is collected through ScriptedUiService and checked once at the end.

The button list test in the other file gets the same check. After the trailing-gap case, it raises BUTTON_COUNT to 3 and stores BUTTON_LINE_2. The loaded lines must be the first line, an empty line, and the third line. The later call to loadFromIni with nullptr keeps what was loaded, so the expected count after it becomes 3 instead of 2.